The navigation helper module still declares a 16-step zoom table with step-up/step-down clamping, percentage-to-engine-level conversions, and a helper that strips the "net::" prefix from engine error texts. As far as I know, nothing in the browser calls any of these any more, yet they stay in the header and the unit tests keep exercising them. Remove them so the module holds only what the browser uses. The zoom caption formatting must keep working, including its promise that a percentage carried through the engine's zoom level still reads as a clean number such as "110".

Today the zoom section of the header declares kNavZoomSteps and kNavZoomDefaultStep, plus NavZoomPct, NavZoomStepUp, NavZoomStepDown, NavZoomLevel and NavZoomPctOfLevel. The source backs them with a table running from 25 to 500. NavZoomPct clamps the step into 0..15. The step functions stay put at either end. The level conversions use log base 1.2 and 100 * 1.2^level. NavStripNetPrefix drops a leading "net::" when it is there. Only NavZoomText, which formats with "%.15g", is something the browser clearly needs. The rest looks left over, and I still need to grep the whole project to confirm no caller remains before deleting the declarations, the table and the definitions.

I could keep the helpers and their tests in case they are wanted again. But an API that is tested and never used tends to drift from what the window actually does, and it makes the module look bigger than it is. Removing them is cleaner. If stepping comes back later, it can return shaped by a real caller.

The tricky part is the test. The existing zoom test walked every step up and down and formatted each value after a round trip through the engine level. That round trip is the real reason "%.15g" was chosen: 100 * 1.2^(log(1.1)/log(1.2)) is not exactly 110 in floating point, and 15 significant digits hide the error where 17 would not. I want to keep that guarantee without the deleted helpers. So the new table-driven test for NavZoomText computes the round trip inline with std::pow and std::log, which means including <cmath>.

The cases should pin down several things:
- plain integers such as 100, 500 and 33;
- a genuine fraction, 112.5, which must keep its ".5";
- round-tripped values for 110 and 67, where floating error is most likely to show.

Streaming c.pct on failure makes a bad case easy to identify. I'll also extend the header comment on NavZoomText to state the level round-trip promise, since the level functions that used to document it are going away. The clamping and end-stop behaviour no longer needs coverage because nothing implements it here.

For the error-page test, I drop the two NavStripNetPrefix expectations and leave the escaping, data-URL and Base64 round-trip checks as they are. While in the window test I'll also tidy one thing: hangBefore is a class member used only inside the aborted-load section. It becomes a local const there, so no state leaks between test functions. The QTRY_VERIFY comparing server.Requests against it behaves the same.